When a grid has Navigation.AlwaysEdit turned on, pressing Enter or Esc in a drop-down or combo editor crashes the application with a stack overflow. The keys should end the edit once and leave the focus on the grid, on the same cell and row, with no editor open. Keys that move to another row may still open that row's editor.

Today GridDropDownUnit::commit hides the editor and disables it, and only after that gives the grid the focus if the editor had it. Hiding a focused widget makes the window look for the next control to focus. That lands in the grid's focus chain, which ends the edit again. With AlwaysEdit on, the grid gaining focus opens the editor again, and the cycle repeats until the stack overflows.

The fix is to move the focus to the grid before hiding the editor, so the window never has to look for a new focus. The grid must not treat that focus as a cue to reopen the editor, so while I call setFocus I switch off Navigation.AlwaysEdit with std::exchange and then put the old value back. I keep the existing checks that the editor had the focus and that the grid is visible.

In the drop-down tests I loop over Return and Esc for each editor kind. Each pass checks that no editor is left, the grid has the focus, and the cell and row are unchanged. The combo tests should also cover Tab and PageDown, and Up, which should still open the row above.